The voicing sources are formatted inconsistently. Some headers indent with two spaces while the rest use four. Include blocks are not in sorted order. Long lambdas, function signatures and string constants wrap in several different ways, and some one-line bodies run past the width the rest of the code respects. This makes diffs noisy and hard to review, and a formatter check cannot pass. The wanted outcome is that the project's usual formatting style is applied uniformly across these files, with no change in behaviour, so that later changes show only real edits.

Much of the voicing code has been hand-wrapped. In this file, `colorToneCount` and the duplicate check in `anthemPlans` put their `count_if`/`any_of` lambdas on separate lines with the body broken out. The `taken` check in `buildAnthemPlans` aligns the lambda under the opening parenthesis. `chordToneSetOf` and the `seventh` push in `buildAnthemPlans` are single lines that run wider than the surrounding code allows. Nearby, the header declaring `ChordToneSlot` and `ChordToneSet` uses two-space member indentation, and the catalogue initialisers pack their descriptor fields onto one line. The candidate enumeration source lists `protocol/json_number.h` after the `theory/` headers and wraps `kChordTooLarge`, `kBudgetExceeded`, `recurse`, `octaveBases` and `firstCount` in ways that don't match the rest. The cause is simply that one formatter has not been run over all of these pieces.

Rather than fixing a few spots by hand, I'll run the project's formatter over every affected source and header and accept its output. Hand edits would drift again and would not satisfy a format check. Running the tool once gives a single reference point. I'll keep the change purely mechanical: no renamed identifiers, no reordered logic, no altered literals, so it stays easy to review as whitespace-only.

Two spots deserve a second look even though the change is mechanical. First, the braceless `if (seventh != nullptr)` gets its statement moved to the next line. It is still a single controlled statement, so the meaning does not change, but I want to be sure nothing else ends up between the condition and the push. Second, the include reordering moves `protocol/json_number.h` ahead of `theory/pitch_class.h` and `theory/quality_family.h`. If any of those headers quietly relied on another being included first, the new order could break the build. I'll confirm the file still compiles, and if it doesn't, the real fix is to make the header self-contained rather than to pin the order.

The reflowed lambdas in `colorToneCount`, the `taken` check and the `duplicate` check keep their captures, predicates and return types exactly, so the counts and the deduplication of plans by `normalizeVoicingPlan` behave as before. The defaulted `operator==` members and the field defaults in `ChordToneSlot` and `ChordToneSet` only change indentation. The string constants keep their exact text, which matters because callers or tests may compare error messages. Other files in the tree probably have the same drift, so I'll format the whole directory in one pass rather than just the files touched here.

For verification, no new behaviour needs a test. The existing voicing and enumeration tests should pass unchanged, and that is the real check that nothing semantic moved. The useful thing to pin down is that the formatter reports no further changes when run over these files. Ideally a CI step enforces that, so unformatted code cannot return.